The dashboard screen has grown a constructor that takes its collaborators one by one: dialogs, a nullable pushpin pointer, a clock and a link starter. It is about to need more, such as the "LastTarg" setting, the settings key for sound names, and a sound player. The dashboard should instead receive everything it works with as one bundle that the application and the tests can build once. The dashboard should also own target navigation, event sounds and an emulation source and expose them. That way the main window and the tests stop threading ever more arguments through, and a missing pushpin collection is no longer a silent case.

Today DashboardScreen takes a ScreenHost, an AppDialogs reference, a CPushpins pointer, a Clock reference and a LinkStarter. It keeps each of these in its own member. Because pushpins may be null, the destructor checks before calling Save. Target handling sits on the screen's public face as applyTarget, chooseTarget and afterPushpinList, with a private storeTargetIndex. The source file defines the "LastTarg" name itself. MainWindow mirrors all of this: it stores the same four collaborators only to pass them on to the DashboardScreen it creates.

The next pieces of work give the dashboard more dependencies. It needs the last-target setting handed in rather than built from a local name, a CRegStore for sound names, and a SoundPlayer for event sounds. Adding three more parameters to both constructors would make every call site and test fixture churn again. So I am gathering them into a plain DashboardServices struct. It holds pointers for dialogs, pushpins, lastTarget, store, sounds and clock, plus the LinkStarter. LinkStarter moves to namespace scope so the struct can hold it. Everything except the link starter must be given and must outlive the screen. That lets me turn the pushpin pointer into a reference and drop the null check in the destructor. A struct of pointers beats a struct of references here because tests can fill it piece by piece, and MainWindow can store it by value and copy it into the screen.

Target logic moves into a TargetNavigation that the screen owns and exposes through target(). Destination panels receive the target through TargetDisplay adapters kept in targetDisplays_. chooseTarget stays, but as a private member. I also add an owned EventSounds and an optional EmulationSource, which is present only in emulation mode, along with accessors for both. Further additions are a trackView() accessor, a quitting_ flag, and private startDataSource and buildElements helpers to split up buildScreen.

There are edge cases to watch. The lastTarget pointer is a registry-backed CRegInt, so it has to exist while the test registry is installed and be destroyed before the registry is swapped back. In the fixture I therefore hold it in an optional that is created in SetUp and reset in TearDown. The link starter may stay empty, so its callers still need to handle that. emulation() returns null in live mode, and anything that reads it must check. The copy of the services held by the screen only copies pointers and the link starter, so their lifetimes remain the caller's responsibility.

Other changes follow. MainWindow's constructor takes the services, a Clock and options, and stores the services. The application entry point probably needs to assemble the struct. Any tests that build the window need the new fixture helper. The dialog interface also shifts: soundOptions, miscOptions and trackOptions take their models, and prepareMiscOptions is new, so the recording dialogs must follow. The tests should pin down that the destructor saves pushpins, and that the target round-trips through the "LastTarg" setting into the panels. They should also check that emulation() is set only in emulation mode and that misc options change units only when confirmed.